The generated race tracks fly low across the yard, but trees stand inside the fence, so the plane can pass straight through tree crowns. The yard should stay open for the tracks. The verbose content-build output (SISALTO_KERRO) should report any track that still flies through trees.

Puut() places five trees inside the yard, near its corners, "to fly round". LennaRata flies each track frame by frame, recording the controls in lento.Ohjaus and the position in a local jalki. The only in-flight check is MuseonSisalla, which prints when the plane is inside the museum. Nothing looks at the trees, so a low track can cut straight through a crown without anyone noticing. I will drop the five yard trees rather than try to steer the tracks around them. The tracks cover the whole yard, so keeping those trees would mean reworking every route.

To catch collisions later, RADAN_LENTO gets a Reitti vector that LennaRata fills with one position per frame. In TeeRadat, under SISALTO_KERRO, I count the frames that fall in a crown and print that count for each track that has any. PuussaTaiAidassa builds the tree list once. It scales world units by 1/10 into yard metres and tests an ellipsoid per crown, sized by species. SISALTO_PUUT additionally names the tree that was hit. A check should confirm that none of the six tracks reports frames in crowns.